The receive-session tests have drifted from the project's formatting style. Some test-case initializers pack several fields onto one line while their neighbours put one field per line, a declaration in the offer test runs past the column limit, and one framed-offer call breaks its argument differently from what the formatter produces. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The tests should read consistently and come out of the formatter untouched, with no change to what they check. Alongside this, discarded results elsewhere should be either explained or handled.

In the offer test the cases are brace-initialized Case values. Most spread their fields one per line, but "extensions not an object", "ours, extensions turned off" and "declined" pack several fields per line and wrap wherever they ran out of room. The line that declares got as a Result<std::optional<ExtensionAnswer>> from read_extension_answer(theirs) exceeds the limit. In the damaged-file test, put(frame( breaks straight after the opening parenthesis and indents the concatenated raw strings beneath it, which is not how the formatter lays that call out. All of this probably comes from hand edits that never went through the formatter.

I will run the formatter rather than adjust the lines by hand, so the result matches what the tool produces and stays stable on later runs. Once a packed initializer no longer fits on one line, the formatter puts each field on its own line. That matches the neighbouring cases and makes the positional fields easier to match up: name, members, expected answer, expected log, the extensions flag, the decision, and the final boolean. For the long declaration, the formatter breaks after the equals sign and keeps the explicit type instead of switching to auto. For the frame call, it aligns the adjacent raw string literals after frame(.

Adjacent literals still concatenate to the same bytes, and no field value, expected byte or order changes, so the tests check exactly what they checked before. I need to take care that reflowing keeps every string boundary intact, in particular the closing )" of each raw string.

The same cleanup reaches other files. Casts to void on close() and UnlockFileEx gain short comments saying why the result can be ignored, and the option-help loop gains a note explaining its calls to take_option. In scan_devices, the set_read_timeout result is no longer cast to void. A failure there is now returned as the scan's error, because without the timeout a quiet network could hold the scan past its deadline. That is a behaviour change, and a test that makes the timeout fail would pin it down if the platform socket allows one. For this file, the existing cases passing unchanged and a format check, if the project runs one, reporting nothing are what matter.